Each fuzz target carries its own private copy of the byte-stream reader class. The copies are nearly identical. They differ only in the typical dimension range (300 in one, 200 in another), and one copy adds a stride helper. This duplication invites drift. Each harness should read its input through one common reader while keeping its own typical dimension range and behaviour.

This harness defines an `Input` class in its anonymous namespace. It has `Next8`, which reads 0 past the end, `Next32`, which is big-endian from four `Next8` calls, and `Small` (modulo a limit). Its `Dimension` takes `Small(300)` when the first byte is below 240, and otherwise takes a raw `Next32` cast to int. The other fuzzer has the same class with `Small(200)` plus a `Stride` method. I'm moving the common part into a shared header as `FuzzInput`. The one real difference is the typical bound, so `Dimension` takes it as a parameter. That beats keeping per-file subclasses or a hard-coded constant. `Stride` is specific to one harness, so it becomes a free function there taking the reader by reference.

Here I include the header, drop the local class, construct `FuzzInput`, and call `Dimension(300)` for width and height. The byte consumption order has to stay identical, so existing corpora keep steering the same paths. A test should check that a saved corpus still reaches the same calls, and that the occasional negative or huge dimension still comes through. Other fuzz targets may have their own copy too, and they probably need a look.